The `tintra-cli color` command prints its numbers with `%.10g`. That means ten significant digits with trailing zeros dropped. The y chromaticity 0.3290 comes out as "0.329", a zero result comes out as "0", and a value like u′ shows as many as ten digits while its neighbours show three. Columns do not line up, and downstream readers see a different precision for every value. Each quantity should print with a fixed number of decimals that suits what it is: chromaticities and Δuv to 10⁻⁶, tristimulus values in cd/m² to 10⁻⁴, and CCT to 0.01 K. This applies to both the text and the JSON output.

Today every floating-point field goes through `FieldOutput::add(name, double)`. The output helper formats that value with `%.10g`, for text and for JSON alike. In `addColorimetry`, `runCct` and `runLevel` I pass raw doubles, so the precision is whatever `%g` makes of each value. The JSON test makes this concrete. It expects "0.314" next to "0.1907654921" and "0.479799514", and the black level prints as "0". The `%g` conversion drops trailing zeros and trims to significant digits rather than decimals. That is the cause of both the ragged widths and the lost "0.3290".

The output should depend on what each quantity means, not on the magnitude of the number. There are three kinds here. Chromaticities, u′, v, v′ and both Δuv values are dimensionless and get six decimals. X, Y and Z in cd/m² get four. CCT in kelvin gets two. I'll name these as constants next to the existing defaults in the anonymous namespace, with a comment giving the resolution and the reason. Every call site then says which kind of value it is adding.

One option is a single global `%.6f`, but that would print CCT as "6504.240000" and still put Y at the wrong resolution. Another is to keep `%g` with a higher precision, but that still strips zeros, so it fixes nothing. The cleanest path is to make the decimals part of the double overload itself. `add(name, double, int decimals)` stores a small `Fixed{value, decimals}` in the variant instead of a bare double. I won't give it a default argument. Every double must then pick its precision explicitly, and any call site I miss shows up as a compile error rather than a silently unformatted field. The formatter uses `%.*f`, which can produce long strings for large values, so I'll size the buffer with a first `snprintf(nullptr, 0, ...)` instead of the fixed 32-char array. JSON keeps mapping non-finite values to null. The text path prints whatever `%f` gives for them.

Integer fields stay on the `std::int64_t` overload and are unaffected. That covers `robertsonCct` (clamped to 0 below 1), `errorFlags` and `T`, while the `found` bool stays on its own bool overload. Fixed decimals also change the JSON numbers. "0.000000" and "0.479800" are still valid JSON numbers, so the object stays parseable, but the expected strings in the tests have to be rewritten. Rounding changes a few digits, for example v′ becomes 0.479800. `snprintf` rounds, so that is expected.

Beyond the three functions here, anything else in the project that calls the double `add` has to pass decimals now. The compiler will find those calls. The header comment that promises "10 significant digits" also has to go, since it would no longer be true.

The tests should check the exact text for the D65 xy case from the start of the output: "x: 0.312700", "y: 0.329000", "X: 0.9505", "Y: 1.0000". They should check that u′ is exactly "0.197830" rather than just matching a prefix. CCT should have two decimals, which I can check by its width against "6504.24" without tying the test to the last digit. errorFlags should stay "0". In JSON, the cct lookup should show the six-decimal values, and the black level should print as "0.000000"/"0.0000". That last case is the one that proves trailing zeros survive.